Multichannel files with a WAVE_FORMAT_EXTENSIBLE header lose the speaker positions their mask names when they go through the ACM decoder. The output format only carries a default channel mask, so channels in a non-default arrangement get labelled with the wrong speakers. The decoder should report the speakers the file names, in the order the file stores the channels.

Right now AcmDecoder::Open reads the fmt record. If it is extensible, it rewrites the record into the plain WAVEFORMATEX of its sub-format, overwriting the tag with `sub & 0xFFFF`, zeroing the cbSize word and truncating to kWaveFormatExBytes. It then passes `output` straight to SetDecoderFormat. The dwChannelMask at offset 20 is thrown away before the ACM conversion ever happens. Whatever mask `output` ends up with is unrelated to what the file declared. Other decoders (WAVE ext, FLAC, WavPack, FFmpeg) are getting the same treatment, all through SpeakerMaskFor.

I'll capture the mask from offset 20 before the record is rewritten, while it is still extensible. Plain records keep zero, so they fall back to whatever SpeakerMaskFor gives for the count. I copy `output` and set its channelMask from SpeakerMaskFor(output.channels, speakers). I don't mutate `output` itself, because it may still be used for the ACM setup. SpeakerMaskFor probably handles a mask with too few or too many bits, but I need to check how. Tests should cover an extensible 5.1 file with a nonstandard mask reporting that mask, and a plain-tag file keeping the default.